The client's TLS handshake writes a client-certificate callback into the shared context every time a connection starts, even though other handshakes may be reading that context at the same moment. When a server asks for a client certificate, this program has none, and the handshake should fail as it does with Schannel, while still recording that a certificate was requested.

Right now the client branch of handshake() calls SSL_CTX_set_client_cert_cb on ctx, the context shared by every connection. Each new handshake writes to it while other threads may be handshaking against the same object. refuseClientCertificate then finds our State by looking up SSL_get_ex_data with engineIndex(), sets clientCertificateRequested, and returns -1. If I read the OpenSSL contract correctly, a negative return from that kind of callback means "suspend and retry" rather than "fail". So the handshake probably stalls on an X509 lookup instead of ending the way the comment says.

I'll switch to SSL_set_cert_cb on the per-connection SSL and pass &s as the argument. Nothing shared gets written, and the ex_data lookup with its null check goes away, because the argument is always our State. Returning 0 makes the handshake fail outright. On the client side this callback fires only when the server requests a certificate, so clientCertificateRequested keeps its meaning. The server branch stays as it is. A test should connect to a server that requires a client certificate and check that the handshake fails with the flag set. It should also run several concurrent client handshakes against one context to confirm there are no races or stalls.